When a running burst measurement ends because the program gets a termination signal, the frames the device sent just before it saw the stop do not reliably end up in the records, the chart or the saved data file. The newest values, which matter most for a measurement cut short, are the ones at risk. A signal-terminated run should keep every frame the device sent before the stop, the last one included, with no gaps. The saved file should hold one row per chart sample. We also need an end-to-end test that proves this against the device emulator.

Today a stop during a burst probably lets the program finish before the device's thread hands over the frames still in flight. That includes the ones the parser holds back until their successors arrive. The window side is getting a way to wait for a stopped burst's last records, with a bounded deadline, and a path that stops a running burst and takes those records before a close or a termination saves anything. The Stop button case is covered by the window's own tests with a silenced emulator. The signal path goes through the whole program, so it needs its own end-to-end test in this measurement suite.

The only honest reference for "every frame sent before the stop" is the device itself. So I start the emulator with a `--stop-report` file, and it writes `FramesBeforeStop` and `LastValues` once it sees the stop command. That option has to exist in the emulator, which still needs a look. I wait for state "7" with at least 5000 records within 40000 ms, so the burst is streaming at full speed, then call `Terminate()`. A fixed expected count would not work, because the exact moment of the stop varies.

The records file is checked against the report. There can be no more rows than frames sent. There can be at most two fewer, because the stream starts before the driver clears its queues after the power cycle, so the first frames may be missed. The last row must match all eight `LastValues` exactly, which pins the newest frame. For gaps, I check that channels 0 to 3 count up by one modulo 100 between consecutive rows. That catches lost frames in the middle, which the count and last-row checks would miss.

The saved data file, named through `THERMASENTINEL_TEST_SAVE_FILE`, is checked too. I count its data rows from line 7 up to the first line starting with "---". That count must equal the records minus one, since each chart sample comes from a record after the first. This makes sure the final save happens after the last records are taken, not before.